When the tray fails to start the service, the box at Log in or at the wizard's finish should show the service's own last error in a readable way. That error should be trimmed when it is long, and the log path should stay selectable. Today the text-fit test never checks these boxes, so a long error could overflow or get cut off without anyone noticing.

The text-fit test already walks the login, switch-account and message boxes and checks that each one fits. A start failure now builds its box text in a new way. When the service's log holds an error, ServiceProblemText uses the message of key plus "WHY", puts the error under it, and shortens an error longer than kShownErrorChars by keeping its start and end around an ellipsis. The log path goes into the details. That makes a new layout the test does not cover yet.

I build a ServiceProblem of kind kStartFailed myself. I give it a deliberately long lastError, a database path with "database is locked", and a log path. For both MSGBOX_SERVICESTARTFAIL and MSGBOX_WIZARDSERVICESTARTFAIL, the two places a start can fail, I run it through ServiceProblemText. I put the result in a CDiyMessageBox with the details set and check it under its own shot name. Going through the real function, not a hand-made string, pins the shortening and the WHY text that the user actually sees. This needs the service_control.h include. The WHY strings must exist in the language files, which probably needs a look.